The options menu's items are wired up by hand in several places. This file connects each dialog item to its handler, builds the "Clear Thumbnail Cache" item in code, slots it in after the thumbnail-quality item and registers its caption for translation. The web site's default address and its settings key are spelled out again here as well. Adding or moving a menu item therefore means editing several files that have to stay in step. The menu's items and what runs them should be declared in one place, and each setting's name and default in one other place. Nothing the user sees should change.

Today ConnectOptions sets three hooks, pickColor, runThumbForm and openUrl, that tests can swap out. It also connects pmiThumbsInRow, pmiBackColor, pmiForeColor, pmiAbout and pmiWebsite to their click handlers inside Guard. It then makes the cache-clearing QAction itself: it finds pmiLowQuality in pmOptions, inserts the new action after it, adds its caption key to Language.Properties(), and connects it to clearing SharedThumbnailStore. WebSite() reads the "WebSite" text from section kSection with kDefaultWebSite as the fallback. That constant holds its own literal address.

The action table is growing to cover menu commands as well as grid and window commands. Each entry can now carry a handler, a member pointer and a whileTyping flag. BuildMenus walks an options-menu layout and makes each item other than the separators and the Language submenu from its table entry. Once that is in place, the connects here would hook every options item a second time, so each click would run its handler twice. The hand-built cache item would also turn up twice. So all of that wiring goes, and the header comment points readers to action_registry.cpp. Registering the cache item's caption for translation presumably moves there too. I still need to confirm that its objectName and caption survive, so existing language files keep working. The pmiXxxClick methods stay here as the targets of the handlers. The three hooks stay as well, because the handlers call through them.

For the web site, I could keep the literal and only swap the key for a new constant. Instead, kDefaultWebSite is taken from the schema entry orvex::setting::webSite.defaultValue, so the address is written once, and the read goes through the typed store.read overload. Tying one static constant to another is a risk if it is used during static initialisation in some other translation unit, because the order of initialisation across files is not fixed. That needs a look, though the constant is probably only read at run time. The strict URL check stays as it is: only https or http with a non-empty host is accepted, and anything else falls back to the default.

Tests should check that each options item runs its handler exactly once per trigger. They should check that "pmiClearThumbnailCache" still sits right after pmiLowQuality and still empties the shared store. Its caption key should still be in the language properties. WebSite() should return the default when the stored text is missing, and also when it is a file: or javascript URL or has no host.